Ending the program from the start screen does not stop execution. After `end()` or a test-data failure, the code keeps running, so every caller has to check `ended()` to avoid showing forms or touching state afterwards. Ending should stop the current flow at once, as it does in the original program, so later code cannot run by accident.

Today `m_program.end()` returns normally. `Form_Load` calls it last, so that is fine. But `Command1_Click` needs an explicit `return` after `endWithTestDataFailure`, and an `ended()` check after loading `frmMain` and `frmRegim`, because either load may end the program. `returnToSelection` also starts with an `ended()` guard. Each of these is a place where a missing check would let the code go on to `showModeless` or `hide` after shutdown. The plan is for ending to unwind the call stack, so `end()` never returns to its caller. With that, the guards and the early return become dead code and can go. I mark the call in `Form_Load` as not returning so readers see why nothing follows it.

This only holds if `endWithTestDataFailure` also does not return. That needs a check, along with the other callers of `ended()` elsewhere. The top-level event dispatch must catch the unwind cleanly.

Tests that trigger an end now have to absorb it. The fixture's `loadStart` wraps the form load, because `Form_Load` can end the program. The corrupted-file test should assert that `Command1_Click` ends the program and still shows exactly one message box with the damaged-file text.